The script editor cannot tell when another program has rewritten the settings file since it was loaded or saved, so a save silently overwrites those edits. It also has no way to keep a "start hidden in the tray" choice with the script. Both are needed.

Right now TScriptEditor::Load reads the script and the interval and marks it saved. Save calls SaveScript with the interval only. SaveScript rebuilds the file from nothing, so anything another program wrote since our load, other than the ON_FAILURE command it carries over, is lost without warning. I'm giving the editor a TSettingsWatch. It notes the file in Load before LoadScript reads it. That way a change made during the read shows as changed later instead of being taken as ours. It also notes the file after SaveScript, whether the save succeeded or failed. On a failed save the old file is still on disk, and that is what we now own. Callers check ChangedOnDisk before saving.

The tray choice is loaded with StartInTraySetting and passed through to SaveScript. SetStartInTray clears saved_ only when the value actually changes, so closing asks about it like any other edit. A test should cover the false-to-true toggle marking the editor unsaved. It should also check that setting the same value leaves saved_ unchanged, and that an external write after Load makes ChangedOnDisk true.